A dialog built from a template only keeps its controls by identifier. Controls without an identifier, such as plain labels and frames, cannot be reached, and nothing gives the controls in the template's order. Code that must visit every control in that order, probably for focus or tab order, has no way to do it.

Right now ControlMap::Add does an emplace of id to widget into a std::map. Every unnamed label and frame arrives with NO_CONTROL_ID. Because emplace never overwrites, the first unnamed control keeps that key and the rest are dropped without notice. So All() holds one stray entry under NO_CONTROL_ID and lists the remaining controls by ascending id, not in template order. I could switch to a multimap or key by index, but that would muddy Get, which should stay a unique lookup by id. I prefer to keep the map for named controls only and add a separate std::vector, filled on every Add, exposed as InTemplateOrder(). The header then needs <vector>.

One edge case: Get(NO_CONTROL_ID) and All() will no longer return that stray widget. Any caller that relied on it still needs a look. A test should build a template that mixes named and unnamed controls. It should check three things: InTemplateOrder() has one entry per template control, in order; All() has no NO_CONTROL_ID key; and named controls still resolve through Get.